Writing a file by way of a temporary file beside it, then renaming it into place, lives inside the summary writer. Export and other code need it too, and should not have to depend on summary writing to get it. Every save should still leave either the old file or the complete new one, with no stray temporary left in the folder.

Today `WriteThroughTemporaryFile` opens the target path plus ".part" with "wb" and hands the stream to the caller's writer. It then closes the stream and renames it over the target. If anything fails, it removes any temporary it created and raises `WriteError`, or passes on the writer's own exception. `SaveSummaryFile` depends on it, and the export command calls it through the summary writer's header. That is why the header pulls in `<functional>`. Because the temporary has a fixed name, a save silently truncates any existing file called "name.part", and two saves to the same target would share one temporary. I want this routine in its own shared unit so every caller includes that. It should probably also choose a temporary name that cannot collide. The summary writer and its header then drop the old definition and the `<functional>` include. The command and chart sources include the new header instead.

The failure paths still have to hold. If the writer throws, the stream is closed and the temporary removed before the exception passes on. If close or rename fails, the reason is captured from errno before cleanup, and the message uses the program's path text, not the file-system form. The summary test should no longer look for a fixed ".part" name. It should list the year folder after two saves to the same path and expect only the summary file, so any leftover temporary, whatever its name, is caught.